The receiver's phase reference always averages past symbols with the same fixed memory, in BPSK and in the QPSK decoder alike. That is a compromise. On a steady channel a longer memory would cut noise and come closer to coherent detection. Under fading or phase wander a long memory lags, and a short one does better. We want the receiver to work out from the signal itself how much memory suits the channel right now, and to use it in both modes. It must stay correct for LSB and across decoder resets.

Today BPSK keeps a single complex `m_reference`. Each symbol is compared against it, the sign of the real part of `s * conj(m_reference)` is taken directly as the phase-change decision `d`, and the reference is rebuilt as `(s + kReferenceMemory * d * m_reference) * turnPerSymbol()` with `kReferenceMemory` fixed at 0.7. QPSK hands each symbol, once `m_zScale` is positive, and the mean turn to `m_viterbi`, which is built with a memory of 0.7f and is never adjusted. Neither path looks at how well its reference predicts the next symbol, so no choice between a long and a short memory is possible.

To choose, I need a reference that is a pure carrier-phase estimate with the data removed, so that several memories can be run side by side and scored on how well they predict. I plan to move this into a `PhaseReference` with `predict()`, `update(x, turn)`, `reset()` and `bestMemory(cap)`. In BPSK this changes how the bit is found. I first decide the symbol's absolute sign against `predict()`, then feed `sign * s` into the reference along with the turn. The bit is `sign * m_lastSign`, which is differential detection against a stripped reference instead of the current mixed form. `trackTurn` keeps getting `raw * d` and `updateAfc` its angle, as they do now. I could just tune the constant, but any one value is wrong for part of the time.

QPSK is harder, because the data are only known after the Viterbi delay. I will record each normalised symbol in a `m_symbolHist` ring indexed like `m_zHist`. When a bit comes out, I accumulate the re-encoded `expected` into `m_decodedPhase` and renormalise it at every step so float error cannot shrink or grow it. I then feed the delayed symbol times `conj(m_decodedPhase)` into the reference. Its best memory goes to `m_viterbi.setMemory`, capped at 0.8, because the survivors decide late and a longer memory carries their early mistakes too far. `setMemory` probably still has to be added to the decoder, and the `0.7f` given at construction stays as the starting value. For LSB, I will conjugate the turn once and use it both for the decoder and for the reference update, so the two stay consistent. The symbols are already conjugated before they are stored.

There are some edge cases. `resetDecoder` has to call `m_reference.reset()`, set `m_lastSign` to 1 and set `m_decodedPhase` to unity, or a new signal inherits stale phase. Symbols are stored only once `m_zScale` is positive, and when the decoder has no bit yet, the function returns before the reference is touched. The ring holds 32 entries, which has to exceed `ViterbiDecoder::kDecisionDelay` in the same way `m_zHist` already does. The header has to include the new class, replace the member type, and add `m_lastSign`, `m_symbolHist` and `m_decodedPhase`. `kReferenceMemory` then goes away.

Tests should show that BPSK still decodes clean text in both sidebands and with a few Hz of offset. They should check that on a steady noisy channel the chosen memory tends long, while under phase wander it tends short. In QPSK the value passed to the decoder should never exceed 0.8. After a reset, decoding a fresh signal must not depend on the previous one.